The PostgreSQL, MySQL and ODBC readers each keep a private enum of column kinds, and each converts text cells into typed values with its own copy of the number and date parsing. The three copies drift apart in their handling of edge cases, such as wide integers, unsigned values and malformed dates. Converting a text value of a plain SQL type into a row store's typed cell should happen in one shared place, so that every client library behaves the same way.

Today every driver declares its own `Kind` enum: PostgreSQL has Int, Numeric, Timestamptz and Bytea, MySQL has Int32, Int64, UInt64, Bit, Decimal and DateTime, and ODBC has Int, BigInt and Binary. Each driver then parses cell text itself with `std::from_chars` before calling the RowStore put functions. The header that already holds the ISO date and time readers is the natural home for one shared kind and one converter. I'll add a `TextKind` enum there. Its plain forms are Text, Exact, Int32, Int64, UInt64, Double, Date, Time and Timestamp, and `putTextAs(row, column, kind, v, n)` handles them. Bool, Bits, Bytes and TimestampTz also go in the same enum, but the converter does not handle them. Each client spells those in its own way ('t' for PostgreSQL, bit bytes for MySQL, zoned timestamps), so the driver keeps that logic. The alternative of one enum per driver plus a shared parser would force a translation step at every call, so I'm using a single enum.

The contract needs to be exact. The converter returns false for any non-plain kind, and also when the text is malformed, for example a zero date or a seventh fractional digit. The caller then keeps the text. Int32 values that overflow stay exact as 64-bit values, and Int64 values past the signed range become unsigned. The drivers drop `<charconv>`, switch their kind mappings to the new enum, and delegate the plain forms. Tests should cover integer overflow at each width, the seventh fractional digit, a zero date, a Timestamp without a zone, and non-plain kinds returning false.